The drop command compares each collection with ClickHouse, prints the list, waits for an answer and then drops. The answer can come hours after the list, yet a collection shown whole is dropped without another look. A name that appears more than once in the catalogue is dropped more than once. The exit status reports success when nothing was dropped because "yes" met marked collections, and when a side could not be read. Drop should keep any collection that is no longer whole, act once per name, and report failure in all of these cases.

Today `dropCollections` builds a map of `Comparison` results, one per distinct name, because the callback returns early when `compared` already holds the name. It sets `anyMarked` when any comparison carries a mark, prints the report and reads the answer word. If the word equals `confirmation`, it walks `forEachCollection` again and drops every acceptable name. The function returns `allDropped`, which only a refused name or a failed `dropCollectionCommand` turns false.

I see three problems. First, the drop loop has no dedup, unlike the comparison loop, so a name listed twice gets a second drop command. Second, the list is a snapshot. A collection that was whole when printed may have changed before the operator typed the answer, and it is dropped anyway. Third, the return value means "no drop failed", not "the request was carried out". If the answer is "yes" while marks exist, nothing is dropped, but `allDropped` stays true. If a count could not be read, the list cannot be judged, yet the status still says success.

For the snapshot problem I could compare everything again after the answer and rebuild the list. That would change what the operator agreed to. I would rather keep the agreement as it was printed. Any collection shown with an empty mark is compared again with `compareWholeCollection` just before its drop. If it now carries a mark, it is kept and a progress line gives the new mark. Collections shown marked are not compared again: the operator saw the mark and answered "force" knowingly, so another comparison adds only delay. `compared.at(name)` cannot throw here because the first walk filled the map for every name the second walk visits.

To tell "could not be read" apart from "read and found wanting", `Comparison` gets a `readable` field. It defaults to true and is false only for the two returns where a side could not be read: ClickHouse's count, or the missing findings, whether or not `unreadableSide` names a side. A comparison whose findings are not whole is readable and only marked. `anyUnreadable` collects these flags. The result, which I will call `asked`, starts as `!anyUnreadable`. It becomes false when "yes" is refused because marks exist, and also on a refused name, on a collection that changed since the list, or on a failed drop. A `std::set` of handled names makes the drop walk skip repeats. The refused-name log text should also change: `isAcceptableCollectionName` now accepts only A-Z a-z 0-9 and `_`, so a message that still lists `.` and `-` is wrong.

One edge remains: the answer may match neither "yes" with marks nor `confirmation`, such as an empty or declining word. Then nothing is dropped, and the status depends only on whether everything was readable. I think that fits, since declining is not a failure. The callers and the help text should be checked so they describe the status the way it now works. Whoever reads the result as "everything was dropped" probably needs a look.

Tests should pin down these behaviours. A collection that is whole at list time but marked at answer time survives, and the status is false. A collection shown marked and confirmed with force is dropped without a second comparison. A duplicated catalogue name produces one drop command. "yes" with any mark drops nothing and returns false. An unreadable count makes the status false even if every drop succeeds. A name containing `.` or `-` is refused, with the corrected message.